When a press on a control such as the scroll knob is lost without a mouse-up, the parameter's change gesture stays open with the host, and later drags keep changing the value. A lost press should close the gesture, and stray drags after it should change nothing. Otherwise hosts see an edit that never ends.

Today ScrollKnobComponent::mouseDown calls BoundControl::beginEdit on the parameter, mouseDrag adjusts the value whenever the pointer's y has changed, and only mouseUp calls BoundControl::endEdit. If the release never arrives, nothing ends the gesture. Later drag events still change the value under a gesture the host considers unfinished. The same pattern runs through the other controls. The fader cap and lamp toggle each kept their own dragging or pressed flag to track this, which was uneven.

Rather than add another per-control flag, I want each control to hold an OpenGesture. It begins on the parameter, ends itself when the press is lost, and reports isOpen. So mouseDown calls gesture.begin, mouseUp calls gesture.end, and mouseDrag returns early when the gesture is no longer open. The helpers in BoundControl go away, and the header comment changes to describe the new lifecycle. How OpenGesture detects a lost press still needs checking. Tests should pin down three things: a normal press, drag and release brackets exactly one begin and end; a lost press ends the gesture; and a drag after that leaves the value unchanged.